Starting the program with both the scan history and a map (--history --map) loses the map. The history loads scans one click at a time, and the map is never loaded once both scans are drawn. The history window also opens wherever the system puts it, often over the main window, when it should appear next to it. The main window's narrow dialog-style font should also be shared with the other windows that need it, so their texts fit the same way.

Today the MainWindow constructor builds its own font. It takes the system general font, lists Microsoft Sans Serif, Arial, Liberation Sans and Helvetica ahead of the system family, and sets 8 points. Anything else that wants that look has to copy this, and the log box in createElement already sets its own Courier font. I am moving both into one shared place, the window font and the log font. The main window then just calls setFont(ws::windowFont()) and no longer needs QFontDatabase.

In showHistory, the scanChosen handler only calls loadScanFrom for the chosen slot when the work is idle. A map given together with --history has to wait for both scans, because the scans arrive one by one from clicks. The Workspace now holds that path and offers loadHeldMap, which loads it only when a map is held and map loading is enabled. It takes the path out as it loads, so it loads once. Calling it right after each loadScanFrom inside the same idle callback is the simplest trigger. A click before both scans are in does nothing, and a later click loads the map. I prefer this to having the history window know about maps.

For placement I note whether this call creates the window. Only the first time do I call placeBeside with the main window, so a history window the user has moved stays put when it is reopened. Tests should check three things. The held map stays unloaded after one chosen scan, loads after the second, and does not load again on a third click. The history window is placed beside the main window only on first creation.